Some reports write to the database before their list is shown. The goods-received reconcile keeps its rows in MixInvoice, and the account summaries recompute and commit balances. If the operator cancels such a run, or closes the report window, after the write but before the report appears, nothing says that the data was changed. They may think nothing happened. The report window should tell the operator when a cancelled run had already written something. Tests also need a way to make a short report pass through every stage a long one does.

Today the viewer's Cancel stops the work, clears the view, goes back to Empty and emits Cancelled. Closing the window goes through StopAll or the destructor and stops the follow-up work and output. None of these paths knows whether the rules' fill has already committed something. The callers do know that through their fill lambdas, but they have no hook on the viewer to hear about a cancel. I'll add WhenCancelled(told). It is kept only while a run is busy and not printing, and it is dropped when ViewReport or ViewRead starts another run and when the read or job fails. TellCancelled posts it with a zero-delay QTimer::singleShot on the application object. That way it runs after the viewer's own teardown, and it still fires when the viewer itself is being destroyed. I'm not reusing the Cancelled signal, because the destructor and StopAll never emit it and a signal can't carry the run-specific note. The callback also reads an atomic flag that the fill sets, so if the cancel comes before the write, nothing is said.

In StopAll, a run that is neither Shown nor Empty also resets follow_ before telling, since the report will never show. The callers, RunReport through ReportRun's written and writtenNote and CheckFramePanel through its kept flag, register after starting the read.

For tests, the first-slice and slice line counts that the constants held move into members with SetCountSlices. A small report can then go through Counting and the later slices. A test should pin down that a cancel during Counting after the write shows the note once, that a cancel before the write shows nothing, that a new run or a failed read drops the callback, and that nothing fires once the report is shown.